Key ids in error messages are always printed as 16 hex digits, with leading zeros. minisign prints the same ids without leading zeros, so a mismatch message can name a key that doesn't match the id in the key file's comment. The two should match exactly.

Right now key_id_text walks the eight id bytes from last to first and prints each one as two upper-case hex digits. That gives minisign's little-endian order, but it always produces 16 characters. minisign prints the id as a number, so a key whose top byte is zero shows up as "E5868698939BA0" in its comment while we print "00E5868698939BA0". One existing test works around this by stripping zeros by hand before searching the .pub file. I would rather fix the function so callers and tests can compare the text directly.

My plan is to fold the bytes, last to first, into a 64-bit integer and print it with %llX into a 17-byte buffer. That buffer fits 16 digits plus the terminator. An id of all zeros then prints as "0" and a low byte of 1 as "1". The header comment promising 16 digits needs rewording. Tests should pin down three cases: a full-width id, one with a zero top byte, and the value 1. The signature test can then compare the last word of the comment directly.